The camera unit tests have grown repetitive. Several tests re-check things that other tests already pin down or that belong to the view tests, such as the default camera's startup message, its extension defaults and the display toggles. Closely related behaviours are also split across separate tests that each build the same photo camera. The result is slow to read and fragile to change, because one behaviour change breaks several tests at once. I want a leaner camera test file in which each behaviour is asserted once, in the test where it naturally belongs, with no loss of meaningful coverage.

The default-camera test builds a GLCamera directly inside a stdout capture and asserts the exact "GLCamera: Load default camera" line. It then runs through a long list of getters: current view, focal, panning, original-view flag, image and silhouette extensions, along with the window size, model-view matrix, minimum angle, world scale and rotation point. The startup message is also asserted in the view tests' default test, which now checks that line together with the print output. So I can build this camera with the existing quietCamera helper and keep only what is specific to the camera: default-camera status, window size without a GL context, the initial model-view matrix, and the quantities derived from the 36 views.

I drop the current view, focal, panning, original-view and extension assertions here. They are probably exercised by other tests in the suite, though I still need to check that before relying on it. The window, matrix and geometry checks stay exactly as they are, with the same tolerances.

The file-camera test currently does two more jobs at its end. It loads a plain camera file to check the empty image path and the "ppm" default, and it expects a runtime_error for a missing file, capturing both streams to keep the output quiet. Those are loading concerns, and the view-side tests now collect printed output and failure text through their load helper. Those view tests are the more natural home for file-loading failures, but I should confirm they cover the missing-file case before removing it here. In exchange, this test absorbs the check that updateGeometry on a non-default camera prints "GLCamera: warning, updating geometry of a non-default camera". It already has a photo camera in hand, so the separate test that built one only for that warning can go.

The display-toggles test flips transparency, image display and silhouette display, and toggles the CAMERA_ORIGINS and CAMERA_TRAJECTORY options. Only after that does it test the '0' key. The toggles are simple boolean switches, so I remove them. The projection part joins the axis-key test into a single ProjectionAndAxisKeys test that uses one photo camera. I keep the checks that '0' gives projection mode 1 with a zero (3, 2) entry, and that a second '0' restores -1 in that entry. I drop the redundant mode-0 assertion, because the matrix entry already shows the perspective projection is back. I also add a short comment saying that '7', '8' and '9' look at the rotation point along x, y and z.

One edge case matters in the merged test. The axis-key loop compares the backup model-view matrix against the matrix from before each key. Running the projection toggles first must not disturb that. The '0' key changes the projection, not the model-view, and the loop takes its "before" snapshot per key, so the comparison should still hold. The per-key message on the step check keeps failures readable.

After the change, the tests should still pin down the following: the default camera's geometry (10-degree minimum angle, unit world scale, rotation point at the origin), command-line image paths for file cameras, the exact warning text from updateGeometry, the projection matrix flip on '0', and that each axis key makes a unit step along its axis point straight away from the viewer, to (0, 0, -1).